The library's mutable globals are scattered. Job requests, run state, host line settings, session and status-file counters each sit in a separate loose variable. Every test fixture resets its own hand-picked subset, so state leaks between tests and reinitialising a session is easy to get wrong. The state should be grouped by concern and cleared in one reliable place, with tests following suit.

Today the pause and abort flags are two standalone atomics, gPauseRequest and gAbortRequest. The link falls back to them when pAbort or pPause is null, and LinkResetForJob zeroes them. InitSession resets gJobStarted, gTotalLines, the two request flags and the link error code one by one, and stores gLanguageId and gStartTime separately. Fixtures such as StatusPost clear gJobProp, UI_CurSetting and the flags by hand, and each one picks a different subset. I want related globals in small structs: gRequests with pause and abort, gRun with started, gHost with bytesPerLine and oneBitInput, gSession with languageId and startTime, and gStatusFile with statusSerial and state. A single ResetLibraryState will then clear them all. InitSession and test teardown can call it instead of listing variables. I keep the atomics as members rather than turning the structs into plain values, because LinkContext still holds pointers to them. That means the pointers get re-bound to &gRequests.abort and &gRequests.pause after the reset.

This test file only needs its references renamed: gRequests.pause and gRequests.abort in the companion-request test, and gRun.started in the no-board start test. The assertions must mean exactly what they meant before. A pause request taken through the status file leaves pause at 1, a stop leaves abort at 1, and a failed StartPrint leaves started at 0. Whether ResetLibraryState really covers everything the old per-fixture resets did still needs a check.